The recursive flatten's runaway guard counts the first pass's work in its tally, although that pass always runs and only builds what a single pass would. A big but legitimate first pass therefore brings the cycle check closer. Only the later passes' work should count, and the documentation should say so.

Today `over_budget` adds every pass's bytes to `tally_`, the first pass included. It uses `first_pass_` only to skip the comparison that one time. So the first pass never triggers a check, but its bytes stay in the tally and push later passes toward the budget sooner. The constructor also seeds `members_` from the top's nets so that the first pass's moved members are priced. Whether to keep watching is a public `settled` flag that the caller flips. I want the first pass left out of the tally completely. `passed(members)` will count passes and record the members each pass builds. `watching()` will gate tallying on passes after the first until a check has settled the guard. `over_budget` will set `settled_` itself when the tally exceeds both `floor_` and `budget()`.

The input unit `top_` should still price the top's nets and members. I'll compute the members locally in the constructor and fold nets and members into `carried_bytes` rather than keep a separate `nets_bytes`. The caller probably needs a look, so that it calls `watching()` before tallying and `passed()` after each pass. The header comment has to describe the new rule. Tests should pin three cases. A large acyclic first pass followed by small passes never trips the check. A cyclic run still stops. The check runs at most once.